When `riapri run` finishes with errors, it prints its run files and exits with the error status, but it never says what went wrong. Someone reading the terminal or a script's stderr cannot tell which companies were left unreopened, or why, without digging through the report. The command should end with one line that names each company that was not reopened and the reason. If every company was reopened, that line should say where to look instead.

Right now `run_command` writes to stderr only when the run stopped: "the run stopped: …". For a run whose outcome is `run::Outcome::DoneWithErrors` it prints the run files and returns the exit status, and the cause is never written out. I want one more stderr line, printed after `print_run_files` so it comes last, and only for that outcome. I build it from `rollover.plan` and `rollover.opened`. For each `CompanyPlan` in the plan whose number is not in `opened` I name the company and give a reason. If the plan itself said the company is not `reopened()`, its `reason` says why. Otherwise the company was meant to be reopened but its new year was not set up, so I point to the log. I pass the reason through `operation::shown` and join the entries with "; ".

There are edge cases. The plan may be absent, or every planned company may have opened even though some step still reported an error. In both cases the list is empty, and I fall back to a generic "see the report and the log" line so the output never ends as a bare "done with errors:". Searching `opened` with `std::find` needs `<algorithm>`. The new strings go through `tr`, so they probably need entries in the translation catalogue. A test should check three things. A company that was skipped and one that failed setup each appear with the right reason. An all-opened run gives the fallback wording. A clean run prints no such line.